Dialogs built in code, with no dialog resource, have no simple way to place a control at a pixel rectangle or to size the dialog to a given client area and centre it on screen. The message box does this by hand. Other code-built dialogs are wanted, such as one holding the new tree view, so this needs to be shared and easy.

Today the only code-built dialog, MessageBoxDialog, sizes itself inline. It takes clientArea() and rect(), adds the frame overhead to the wanted client width and height, and moves the window to the centre of screenSize(). For its right and bottom edges it uses (screen + w) / 2. When the window is wider or taller than the screen, the rounding of the two halves can make the window one pixel off the wanted size. I am moving that logic into Dialog::resizeClient(Size). There I compute left and top the same way and then add w and h, so the size is exact. MessageBoxDialog then just calls resizeClient with its clientW and clientH.

For placing controls I am adding a template, addControl<T>, in the header. It makes a T with adopt(std::make_unique<T>()), which is why <memory> is now included, and creates it at a pixel rect with WS_CHILD | WS_VISIBLE always added to the style. It returns the raw pointer so the caller can go on setting it up. I am keeping this separate from mapDialogRect, which stays for dialog units.

Tests should check that the client area matches the requested size exactly, including odd sizes, and that the window is centred.